Faces that begin a little left of the image, such as a tilted floor starting a few hundred or a few thousand columns out, no longer look the way they used to. The column pass now starts their depth lines at the image's first column and builds only the segments that reach the image. Near the horizon the segment fits miss the plane by tenths of a texel, so many pixels show a neighbouring texel. Ordinary faces should be drawn exactly as before. Faces reaching enormously far past the image should stay cheap and still draw correctly.

Right now `_r3xSetupDepthLines` sets `depth.firstColumn` to 0 whenever `minX` is not positive, so any face starting left of the image has its lines set up at column 0. `BuildSegments` always skips the segments before `reach.first` and stops after `reach.last`. That gives a cheap walk for a face a million pixels wide, but it also changes the output for everyday faces. Carrying the lines column by column from the face's own first column lands on different fixed-point values than setting them up at column 0. Near the horizon that difference is enough to cross a texel edge.

I want two regimes. Inside a generous band past the image's sides, everything works as it always did: lines are carried from the face's first column, and every segment of the range is built. I'll use 4096 pixels, which is far more than any image is wide or high. Only a face that reaches beyond that band gets bounded to what can reach the image. For columns this means `firstColumn` takes `_r3xCeilRow(minX)` when `minX > -kOrdinaryReach`, and 0 otherwise. A face reaching farther would cost too much walking.

The band alone is not enough. The 12.20 line positions only hold up to 2048, and lines move as the drawer walks rows or columns. A floor starting at column 0 and reaching 100000 right has lines 3750 rows above the image at column 0, so unbounded segments there would wrap. So `LinesInImage` also has to return how far lines move, and `BuildSegments` computes a lowest and highest line that are safe. The limit is `1 << (31 - f)`, shifted by the move, then intersected with the ordinary band. Skipping applies only when `first < lowest`, and stopping only when `last > highest`. Each side is treated on its own, so a face far out on one side still keeps the whole range on the other. Where bounding applies, the records are the same ones the whole range would give, just fewer of them.

Computing the move raises its own problem. Today the float shift is cast straight to `int64`, and a huge or NaN slope times steps makes that cast undefined. I'll clamp the move to ±2^32, since that already takes every line past the positions the fixed point holds. A NaN move becomes 0, because a slope that is not a number moves the lines nowhere known.

Other places follow from this. The header comment for `_r3xSetupDepthLines` has to say that the first column is the face's own, or the image's for a face starting thousands of columns left. It also has to say that segments are trimmed only for faces reaching that far. The benchmark for far-reaching columns should run with a left edge at 4000, which is carried, and at 100000, which starts at the image, so both paths are timed.

The tests should pin down the boundary. The segment test needs a flag for cases expected to keep every segment: -300..60 and -2000..1500. The bounded cases are -5000..60, -300..20000, -300..1800 (which reaches past line 1719, where positions would pass 2047) and ±1000000. These should keep at most three segments. A face-level test should draw the tilted floor starting 300 and 3000 columns left and check sampled texels against the plane. It should include samples where carried lines round across an edge, so that starting at column 0 would fail. The far-reach test should add the floor reaching 100000 pixels right only. It should show the same texels, with no allocation.